The header comments still point readers to QsoChecks.cpp and CallCheck.cpp, but the MainController implementation files now carry a MainController prefix, and the file holding the dialog code is not mentioned at all. The file map should match the real files so readers find the code.

The header comment of the MainController class lists where its implementation is spread out: MainController.cpp, QsoChecks.cpp, CallCheck.cpp and MainControllerLink.cpp. The split files have been renamed to MainControllerQsoChecks.cpp and MainControllerCallCheck.cpp, which matches the prefix the link file already uses. A dialog part, MainControllerDialogs.cpp, which covers what the dialogs are given and the output choice, has also been split out. Because of that, the list sends readers to names that no longer exist and leaves one file out entirely.

I will rewrite the paragraph so it lists all five files, each with its one-line scope, and I will leave the focus and field-handler text that follows exactly as it is. The same stale names also appear in the link file's header, where it says which files make the pokes back to the program, so that comment has to change with this one. After that I should search the whole project for any other mention of the old names, in comments or in the build file. There is no behaviour here to test. A clean build cannot confirm that the file list and the renamed files agree.